Wallets can be pickled and restored, but `Wallet.__setstate__` has no docstring. Users are not told that restoring a wallet, or a simulation snapshot that holds wallets, rebuilds the Python metadata objects with `pickle.loads`, which runs code during the load. Its documentation should say this and advise taking pickled wallets and snapshots only from trusted sources. Separately, when a metadata object cannot be pickled or unpickled, the error message should carry a short, readable description of the underlying Python exception rather than the current text.

`register_wallet` defines `__setstate__` with only `nb::arg("state")` and an explicit `nb::sig`. The same method also appears in a second table of text signatures, where `is_empty` already carries `kIsEmptyDoc` as a third element and `__setstate__` has nothing. So the method has no user-facing documentation anywhere. Meanwhile `into_engine_wallet` stores each Python metadata object as pickled bytes, and `from_engine_wallet` turns those bytes back into objects through unpickling. Anyone restoring a wallet from bytes is therefore running `pickle.loads` on whatever those bytes contain, and nothing tells them so.

I will add one constant, `kSetStateDoc`. It says that `__setstate__` replaces the wallet with the one saved in `state` (the bytes from `__getstate__`), that metadata objects are held as `pickle.dumps` bytes inside a simulation and rebuilt with `pickle.loads` when read back, and that this runs code, so pickled wallets and snapshots should come only from trusted sources. I will pass it both to `w.def` and to the table entry, the same way `kIsEmptyDoc` is used. I need both places because the table probably feeds `__text_signature__`/`__doc__` separately; if only one carried the text, the two could diverge. Because a single constant feeds both, the wording stays identical.

The error paths in the two conversion functions build their message from `e.what()` of an `nb::python_error`. I think nanobind's `what()` yields a heavier rendering, possibly with traceback text, which reads badly inside our one-line `WalletBindingError` message. I will use `py_exception_text(e.value().ptr())` from `error_py.hpp` instead, since that helper exists to render a Python exception concisely, and include that header. I still need to check its exact output format and confirm it handles the exception object `nb::python_error` holds after fetching the error. The `Serialization` kind and the leading message wording stay as they are.

Tests should check that `Wallet.__setstate__.__doc__` contains the trusted-sources wording and that `inspect.signature` still reports `(self, state)`. For the errors, they should put an unpicklable metadata object (a lambda, say) into a wallet, push it into the engine, and assert that the raised error starts with "metadata object of <symbol> cannot be pickled:" followed by the concise Python exception text. They should also feed bytes that fail to unpickle and assert the matching "cannot be unpickled:" message.